The game's information messages, such as the one shown when the student gives up, pop up wherever the desktop decides to put them. They should always appear at the same fixed place on the screen, so the student finds them where they looked last time.

Right now TForm1::showMessage passes every game message to MessageBoxes::information. That is pure virtual and takes only a parent, a title and text, so the real Qt implementation calls the static QMessageBox::information and the window system picks where the box lands. Nothing in the interface can carry a position. I add a virtual positioned variant next to information that takes a QPoint screen position. I give it a default body that ignores the point and forwards to information(). That way test doubles and any other MessageBoxes implementations keep working without edits, which I still need to confirm across the project. Making it pure virtual would force every fake to grow a method it has no use for.

The Qt implementation builds a QMessageBox itself, moves it to the point and runs exec(). The form defines the position as a constant, (400, 232), and uses it in showMessage. Because the change is only about screen placement, a test needs the real boxes rather than a fake. It should start a game, give up, and check that the active modal QMessageBox reads "You gave up, I win!" and sits at pos() (400, 232).